On a long flight the aircraft track on the map page grows with every position update and is never trimmed, so memory and drawing cost keep rising. The track should keep positions only up to a cap of 20000, dropping the oldest in chunks instead of one by one. Clearing the track should still leave nothing behind. Updates that are waiting to be drawn should appear whenever the page state is read, as they do when telemetry arrives over time.

Today each setplane call from the host appends the aircraft position to the track line, and nothing bounds its length. A session of several hours at telemetry rate leaves the polyline with a huge and growing number of points, and the page slows down more and more. I want a hard limit of 20000 positions. When the limit is exceeded, the oldest points should be dropped in a block rather than one per update, because shifting the array on every append costs a lot at that size. The count can therefore drop a bit below 20000 after a trim. Pending points should be flushed into the track when orvexMapState is read, so the reported count matches what is drawn.

The test in MapPageTest::ScriptCallsChangeThePage runs the flight in a JS loop and reads the state every 1000 positions. After 1201 positions the track should hold exactly 1201, so nothing is trimmed early. After 20700 positions the kept count should be at most 20000 and above 19000, which allows for the chunked trim. clearlineStringplane must bring the count back to 0. Afterwards I restore the aircraft position with setplane and clear the track again, so the checks that follow still see the state they expect.